The flat, diff and peek profile commands always count time over the whole trace. When I want to know what happened during one phase of a run, such as startup or a single frame, the whole-run numbers hide it and I have no way to narrow them. I want these three commands to accept `--range START:END`, in milliseconds of the trace's own clock as written in the file. Each call's time should be clipped to that window, and only calls that overlap it should be counted. A range that holds no call should fail plainly rather than print an empty table.

Right now the three commands build a profile the same way. They load the trace with LoadTraceOrExit, build a CallProfile with BuildCallProfile, and when OverheadToCorrect returns an overhead they apply CorrectProfile. Flat and diff then pass the result to ComputeFlatProfile through LoadFlatProfile, and peek works directly on the CallProfile. Nothing in this path knows about time positions. Every call counts in full, so no window can be asked for.

What's needed is a step that narrows the CallProfile to a window. The clipping belongs in the time-range code, which I expect to provide ParseTimeRange, TimeRangeText, RestrictToRange and a RangedRun result that holds a Profile and Spans. This file only needs to add the option, run the step at the right point, and handle the empty case. The overhead correction has to happen before the clipping, and the clipping has to use the matching timeline. So I keep the optional overhead in a named variable instead of the scoped if. When it is set I build the timeline with CorrectedTimeline, otherwise with NestedTimeline, and then call RestrictToRange. If I clipped raw spans while the totals had already been corrected, the two would disagree.

I put the option wiring in one helper, AddRangeOption, so that flat, diff and peek share the same help text and type_name. Its validator runs ParseTimeRange and returns the parser's reason as the error. That makes a malformed range a usage error at parse time. Because of that, RestrictOrExit can dereference the parse result later without checking it again. RestrictOrExit replaces the profile in place. It can optionally hand back the clipped spans through a Timeline pointer, which none of these three commands uses yet but a timeline-style caller probably will. When the restricted profile has no calls, it prints a problem naming the path and the range and throws CLI::RuntimeError(1). That matches the "cannot be read" exit status in the footers rather than producing a silent empty table.

Over a window, ComputeFlatProfile may still list procedures that have zero calls, presumably because entries come from the procedure set rather than from the calls. I drop those entries only when a range is given, so whole-trace output does not change. For diff I apply the same range to both traces. This is the natural reading, since both are meant to be compared over the same window. But if one trace has no call in the range, the whole diff fails even when the other trace has some. I think that is acceptable because the message names which file is empty. Peek already fails on a NAME that matches nothing. Over a range, a procedure that only runs outside the window will now hit that same failure, which is reasonable.

Platform.h moves down into the sorted include block. Overhead.h and TimeRange.h are added for TimingOverhead, CorrectedTimeline and the range types.

Tests should check several things. A call that straddles a boundary is counted once and its time is clipped. A call entirely outside the window is not counted, and its procedure disappears from the flat output. With overhead correction on, the clipped times come from the corrected timeline. An empty window exits with status 1 and the message naming the range. A malformed range like "5" or "9:3" is rejected as a usage error with status 2. Leaving out --range gives exactly the output it gives today.